The CGI environment code, like the request parser, body framing and plugin registry, compares and scans strings through the project's own helpers from "same.h" and "text.h". Examples are websrv_length, websrv_same_start_nocase, websrv_find_char and websrv_same_nocase. These duplicate what the C library already offers. Each reader has to learn them, and their behaviour has to be trusted separately. The code should use the standard string functions directly, with no change in behaviour, so that these homegrown wrappers can stop being needed.

This file pulls in "same.h" and "text.h" for three uses. The first is environment_name, which skips Content-Type, Content-Length, Authorization and Proxy by comparing length and then a case-insensitive prefix. The second is add_server_name, which finds the end of the host using ']' for bracketed hosts and ':' otherwise. The third is add_headers, which picks "; " as the joiner for HTTP_COOKIE and ", " for everything else. Each helper maps straight onto a libc call. websrv_length becomes strlen, websrv_same_start_nocase becomes strncasecmp equal to zero, websrv_find_char becomes strchr, and websrv_same_nocase becomes strcasecmp equal to zero. So I swap them in place and drop the two includes. The same swap runs through the parser, framing and registry files, so the headers may become unused. Whether anything else still includes them needs a check before they can go.

The points to keep exact are the polarity of the compare calls, since the helpers return true on a match and the libc calls return zero. Another is that strchr on the host searches the same string for the same character. I also need strncasecmp and strcasecmp declared, probably through <strings.h> or <cstring>, which I should confirm. Tests should pin three things: a "content-type" header in any case staying out of the environment, a bracketed IPv6 Host keeping its closing bracket in SERVER_NAME, and repeated Cookie headers joining with "; ".